Each fuzz entry point that drives the component against the fake MAPI library repeats the same start-of-run preamble. It builds the module's string allocator once, aborts if that fails, and records how many platform blocks are live. This copy-paste should live in one shared place so every fuzzer starts a run the same way and stays in step when that setup changes.

Right now every LLVMFuzzerTestOneInput does the same thing first. It keeps a function-local static bPret set from bInitAllocateurChaine(), calls std::abort() when that is false, then reads PlatformBlocsVivants() into nBlocs so it can compare leaks at the end. That is the same few lines in at least two fuzzers. The shared fake-library header already gives the harnesses common helpers such as InitialiseFactice and Lie, so a small inline helper in the factice namespace that returns the starting block count fits there.

The static has to stay function-local inside the inline helper. That way the allocator is still built only once per process, even though every harness now calls the helper. The header then needs the allocator and testing includes, and <cstdlib> for std::abort. The calling fuzzers should only swap their preamble for one call. A check worth keeping is that a run with no leak ends with the same live-block count it started with.